When `--tune` runs a grid together with `--plot`, no chart comes out for the grid. I want the recommended point's threshold chart, with a panel beneath it that shows every grid point's F1 and marks the recommended one. The report should also say where the image was written, so the whole grid can be compared at a glance.

Today CTuneGrid scans each point, sweeps its threshold and builds a recommendation, then drops the recorder. Besides m_input and m_grid, the class keeps only m_points, the false-alarm rates, m_recommended and m_applied. A single-run chart needs the recordings for its events histogram, and those go away with the recorder. So when a point is scanned and the plot path is set, I have to build that point's TuningPlotData right then and keep it in a new per-point vector. Keeping every point's recordings until the end and choosing afterwards is the alternative, and it would cost far more memory. After RecommendGridPoint, I take the recommended point's data, or point 0 if none is recommended, and attach a grid panel under it. The panel adds height and leaves the width alone. I write the image and store its path in m_plotted for the text line and the JSON "plot" key.

Run should clear the plots, m_plotted and m_applied, so a second run starts fresh. If the plot fails, --apply should not run. A test should pin down the PNG dimensions, which are one run's width and one run's height plus the panel for four points. It should also check that the SVG names every point and stars the recommended one.